The Map Cycle page has a Class Limit box and, next to it, a class-limit panel with class and limit pick lists and an OK button. None of it does anything yet. Picking a map from the list never brings up that map's class limits, so they cannot be viewed or edited from here. When a map is selected while the box is checked, its current class limits should load into the editor so the user can change them per map.

Today every handler on the Map Cycle page (the option click, a map-list click, Add and Clear) calls PreviewFile with kMapCycleFile and strMapCycleText, so the preview only ever shows the map cycle. A list click enables Add and the Class Limit box and stops there. Nothing reads the selected map's own file, and the box and the four combos have no handlers.

The class-limit editor needs a second preview, the map's file as its Save would write it. Both previews share one pane, so I want each call site to say which file it puts there. I add a small PreviewMapCycle wrapper and use it in all four places, keeping the map-cycle arguments in one spot. PreviewMapCfg will sit beside it. In lstMapList_Click I call LoadMapClassLimits after the cycle preview. Its comment notes that it only acts while the box is checked, so a plain click with the box clear behaves as before. The side-binding struct moves out of the class-table file into a shared ClassSide, so the combo handlers can use alliesSide and axisSide, which now carry the limit combo too. The new handlers are wired in WireEvents.

Edge cases include a map with no file of its own (FindMapCfg returns false) and a file that exists but cannot be read, whose reason goes into mapCfgReadError_. Tests should check three things: an unchecked click leaves the class slots and preview as they were, a checked click loads the selected map's limits, and Add and Clear still show the updated map-cycle text.